The library exports a way to enumerate and open audio sources, but at present no decoders are built in. Enumerating sources lists only what a client registers, and opening a WAVE file with the Wave type fails simply because nothing handles that type. Users expect the usual formats to work out of the box: FLAC, OGG/Vorbis and RIFF Wave. They should be registered in that order and reported with their names, versions and file extensions, so clients can list them and open these files without writing their own decoders.

Right now svEnumAudioSources reports only client-registered decoders, and svOpenAudioSource with AudioType::Wave on the client test clip returns false only because no decoder of that type exists. The existing test leans on that: its comment says there is no decoder of that type. Once built-in decoders are registered at startup, that reason is no longer true. The call should still fail, but now because the WAVE decoder looks at a stream starting with "TEST" and refuses it. So the assertion stays and only its stated reason changes.

The built-ins need to appear first, ahead of anything a client adds, and in a fixed order: FLAC, then OGG/Vorbis, then RIFF Wave. I register them during library setup, before any client gets a chance. The enumeration callback yields a name, a version string and an extension. The test should pin the exact text: "FLAC 1.1.0" / "1.0.0 [internal]" / "fla", "OGG/Vorbis 1.0" / "1.0.2 [internal]" / "ogg", and "RIFF Wave File" / "1.0.0 [internal]" / "wav". A separate driver-enumeration test already exists next to it, so a matching BuiltInDecodersInRegistrationOrder test fits. It should assert at least three entries rather than exactly three, because the client-decoder test may register more within the same process.

What still needs a look is whether other tests count sources or expect Detect to fall through to a client decoder. Built-in decoders probing first must reject non-matching data cleanly, or the "TEST" stream would be misdetected. The memory-file Detect path in the client test should confirm that.